The window is gaining a stored result-format choice that is saved under the names the command line's --format accepts: "txt", "html" and "ansi". Today only the command-line parser knows how to map those names to a format, so the window would need its own copy. Both should read and write the same names from one place, so they cannot drift apart.

Today the only place that turns "txt", "html" or "ansi" into an OutputFormat is FormatNamed in the command-line code, and it is tied to reporting through Wrong. The window's settings are about to store a "Result Format" value defaulting to "txt". Reading it back needs the same mapping, and writing it needs the reverse, but it must not hit the command line's error path on a bad stored value. So I'm putting a pure lookup next to the OutputFormat enum in this header. OutputFormatNamed returns an optional, and NameOf gives the spelling back. FormatNamed then becomes a thin wrapper that keeps its message about --format.

OutputFormatNamed returns a std::optional, so this header needs <optional>. In NameOf, Text breaks out of the switch to a final "txt", so the compiler still warns about any enum value left unhandled and no path ends without a return. A test should round-trip every format through NameOf and OutputFormatNamed. It should also check that an unknown name, and probably case variants, come back empty.